A scheduled run has no end-to-end check of how it stores live SQLite databases. Some program may hold a database open in WAL mode. If that program uses exclusive locking, the database cannot be read as a consistent snapshot. In that case the run should store the file as it is, together with its -wal file. The log should say so once, giving the filename and the reason: the database is locked by another program. A database that can be read should be stored alone, as a snapshot. We need this covered through the scheduled-run path so that both outcomes stay right as the backup code changes.

The scheduled-run tests build a temp folder holding a.txt and b.txt and call sb::scheduled_run. They then look at outcome.result, the run log lines from sb::test::runLogLines, and sometimes the archive. The live-database behaviour is probably covered by its own suite at the unit level. Nothing checks that the scheduled run shows the fallback in its log, or that it stores the right set of files. I want one test here that holds both cases side by side in the same run.

I'll open two real SQLite connections under data/ using sqlite3 directly, which means including sqlite3.h in this file. The first gets locking_mode=EXCLUSIVE and the second does not. Both get journal_mode=WAL and wal_autocheckpoint=0, so their writes stay in the -wal file and are not folded back into the main file. Each then creates a table and inserts a row. Exclusive locking mode is the natural way to stop another reader from taking a snapshot. The shared connection stays open during the run on purpose. That way the test covers a database that is live but still readable, not just a closed file, which the other suite covers separately. I close both handles only after scheduled_run returns, so both databases are held for the whole run.

For the log, I don't want to pin the full line, since the reason text may carry more detail after it. So I'll match a prefix that starts at column 0: the quoted filename, then "database stored as it is with its -wal file: the database is locked by another program". I'll count the lines that match and expect exactly one, so a duplicate log line would also fail the test. The run should still end with result "done".

For the archive, I'll list the files with ArchiveReader::listFiles, keep only the basenames, sort them, and compare against the exact set: a.txt, b.txt, locked.sqlite, locked.sqlite-wal and shared.sqlite. This pins three things. The locked database brings its -wal file with it. The shared database is stored without any -wal file. No -shm file gets stored for either one. The helpers I rely on must open the archive from outcome.archive; that still needs a look.